Several test and benchmark programs each keep their own copy of the same do-nothing message sink. The fuzzers also repeat the same small Tcl helpers. The copies can drift apart and make every new harness longer, so each should be defined once and shared.

The benchmark in this file defines its own `Silence` class. It derives from `MdbSink`, drops `Output`, returns `message.defaultAnswer` from `Query`, and ignores the three meter calls. `ProjectOf` keeps one static instance. The model-update test and both Tcl fuzzers define a class named `SilentSink` with exactly the same bodies. The two fuzzers also copy `Require`, `SplitLines` and `EvalWords` word for word. Nothing differs between the copies except the class name and a comment, so I'll pull the sink into a shared `SilentSink.h` and the Tcl helpers into `FuzzTcl.h`.

Here I include the header and change the static's type to `SilentSink`. The variable name `silence` stays, so the code that uses it is untouched. The shared header needs to pull in the `MdbSink` declarations itself. It also has to avoid clashing with any leftover local definitions, since the old classes sat in anonymous namespaces. Build targets probably need the new include path added. No new test is needed, because behaviour is unchanged: the existing benchmark, test and fuzzers simply have to compile and run quietly as before.